A character device such as /dev/zero is accepted as a disk image today. It is then read as headers that never end, and merely opening a device can have effects of its own. Only regular files should be opened, with a clear reason when something is refused. Error reasons are also held in a global that only image opening fills in, so other file failures cannot be described. Separately, under the C or POSIX locale, which bare shells and containers usually have, Shift_JIS names are sent raw to what is almost always a UTF-8 terminal and come out garbled.

Right now IsImageFileType rejects only folders, FIFOs and sockets, so character and block devices pass. OpenImageFile also ignores a failed stat, because the check only runs when stat returns 0, and then calls fopen. fopen on a FIFO that appears after the stat blocks until a writer shows up. The reason for a failure goes into the file-level openFailure, with kNotAFile as a sentinel, and ImageOpenFailure turns it into text. That hidden state only covers opening images. Writing and closing files have no way to report why they failed.

I'll make the rule positive: S_ISREG or nothing. IsImageFileType will take the stat structure and an out-parameter. A folder gets EISDIR, so strerror gives the system's "Is a directory" wording. Anything else that isn't regular gets kNotARegularFile, which the platform header defines as INT_MIN so it can't collide with a real errno. A failed stat now returns at once with errno, which fixes the case where a missing file fell through to fopen.

The order of operations matters. I stat first so that no device is ever opened. Between the stat and the open, a pipe could still take the file's place. I can't use fopen("rb") because it would block, so I call open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. I then check the descriptor itself with fstat, clear O_NONBLOCK again with fcntl so later reads behave normally, and hand the descriptor to fdopen. If fstat fails, the type check fails, or fdopen fails, I close the descriptor so it doesn't leak. Each of those failures fills `error`, either from errno or from IsImageFileType. The shared interface replaces ImageOpenFailure with a SystemError out-parameter, plus LastFileError and DescribeSystemError. On POSIX, SystemError is plain errno, and DescribeSystemError writes strerror or "Not a regular file" into the caller's buffer with snprintf. It does nothing when capacity is 0. SystemHelpOption returns nullptr here because "/?" is an ordinary path on POSIX.

For the terminal, TerminalEncoder currently treats ASCII codesets the same as Shift_JIS ones and passes the bytes through untouched. A C or POSIX locale doesn't mean the terminal is ASCII. In practice it means nobody set a locale, and the terminal is UTF-8. I'll split the codeset list into IsShiftJis and IsAscii, built on a shared IsOneOf. ASCII codesets, and a null codeset, will convert CP932 to UTF-8. Shift_JIS codesets keep passing bytes as they are. Any other codeset still converts to itself. The encoder is still looked up once. The null-codeset case changes on purpose: before, it passed bytes through.

Other platforms have to match the same header. The page build needs its own OpenImageFile, plus errno set where its in-memory file functions fail, because LastFileError reads errno there too. Windows keeps its own codes alongside negated runtime errno values. Every caller of the old ImageOpenFailure needs to switch to the out-parameter and DescribeSystemError, and that still needs checking. The header comment that describes terminal output should now say UTF-8 under the C and POSIX locales.

Tests should cover these cases. /dev/zero is refused with "Not a regular file" and no reading happens. A folder reports "Is a directory". A missing path gives "No such file or directory". A FIFO at the path returns at once instead of hanging. A symlink to a regular file still opens, because stat follows links. Under LANG=C, a Shift_JIS name prints as UTF-8. Under a Shift_JIS locale the bytes are unchanged. DescribeSystemError respects its capacity, including capacity 1.